Lane ends are picked out by the bare numbers 0 and 1 throughout the lane and intersection code. Intersection code even computes them with arithmetic such as 1 - role. The start and finish of a lane should have names, so readers and callers no longer have to remember which number means which end.

Today Lane keeps its two endpoints in arrays indexed 0 for the start and 1 for the finish. A comment on setEndIntersection and one on LaneRole record that convention. isEnd checks for 0 or 1, and computeHeading, entryPoint, acceptsVehicle, hasReachedEnd and draw all index endPoints_ with literals. Intersection::attachLane works out the end as 1 - role, which only holds because Incoming is 0 and Outgoing is 1. I'll add a plain enum, LaneEnd, with LaneStart = 0 and LaneFinish = 1, in the lane header so the intersection code can use it.

I'm choosing an unscoped int-backed enum over an enum class. That way the values still index the arrays directly, and setEndIntersection and setEndPoint can keep their int parameter, so an out-of-range number is still ignored by isEnd. Behaviour must not change. A test should check that attaching an incoming lane sets its finish and an outgoing lane its start, and that heading and entry point come out the same as before.